A translation side can't be reopened in an encoding the user chooses. The reader always detects the encoding from the file, so a side that was detected wrongly has no way to be read right. Each side should read in the encoding picked for it and should say that the encoding was chosen rather than found.

Today ReadTranslationFile and ReadTranslationBytes call ReadLines, which calls reader.Scan() with no arguments. Scan looks for a byte order mark and otherwise falls back to detection, and the outcome records only the encoding. The subtitle reader already takes an encoding through its read options and reports an encodingOrigin, so the translation path should match it. I'll add an optional TextEncoding parameter to both entry points and pass it down to Scan, which marks the scan's origin as Chosen. I'll also copy scan.encodingOrigin into the outcome. The fail lambda currently rebuilds the outcome and keeps only the encoding, so it has to carry the origin through as well. Call sites probably need a look.

The test reads the Windows-1250 sample file as ISO-8859-1. It pins the reported encoding, the Chosen source, and the first row's text decoded under that choice, "Árvízt" followed by û, r and õ. That shows the chosen encoding overrides the bytes' own Hungarian letters.